When the job file records how far a download got, that progress may not yet be on the disk. After a crash or power loss, the job file can claim blocks that the partial file never received. Flushing the partial file from another thread also needs care, because a connection can close that same file at the same time. A second problem sits in the slot table. A job slot can be handed to the next job while a termination handler from the previous run is still pending, and that late handler can then act on the wrong job. Both must be reliable.

Today PartialFileHandle holds only an atomic descriptor, and Reset swaps it in and closes the old one. That is enough for taking ownership. It is not enough for a flush requested by another thread. Such a flush would load the descriptor and call fdatasync on it, and Reset could close the descriptor in between, or the number could already belong to another file. An atomic cannot cover a load followed by a use, so I am adding a mutex that both Reset and the new Sync take. A close then waits for a sync already under way. Sync returns true when no file is open, because there is nothing to put on disk. The cost is that a close can block behind a slow fdatasync. I accept that, because correct ordering matters more here. The hook that calls this from the job-file writer lives in the engine and is wired there.

For the slot problem, JobSlot gets a per-run count of workers whose termination handler has not yet run. A worker handed over to a replacement keeps counting until its thread ends. The slot is released only when that count reaches zero. Since release can come later than the end-of-job handling, that handling stores an EndNote: job, state, reason, the two stop flags, and p. TakeEnd hands the note back exactly once, under jobMutex_, so that whichever path releases the slot gets it and no second path can. I also realign three comments on ConnSlot.

Tests should check several things. Sync with no file returns true. Sync and Close racing on separate threads never touch a closed descriptor. TakeEnd yields the kept note once and then nothing. A slot is not released while its live-worker count is above zero, including the case of a worker that was handed over.